Several comments in the signed, encrypted and winmail.dat import code say more than the code does, or say it loosely. The file header talks of "a form of its own" rather than what the import decides and stores. The signature check is described as reading a digest from the signature's signed attributes. The signed-mail handler claims Outlook verifies the attachment. A reader trusting these comments gets a wrong picture of how tampering is detected and what gets stored. The comments should state plainly what each piece does, with no change in behaviour.

This is a comments-only pass. The import code already does the right things: it recognises clear-signed multipart/signed mail, opaque S/MIME, and winmail.dat attachments, and stores each in a fixed shape. The comments around it drifted into describing intent or Outlook internals instead of the code. I want each one to match what the function body actually does, so the next person does not reason from a false premise.

The most misleading one is in intactSignature. It says the signature carries the digest of the signed content among its signed attributes. But the code does not parse the PKCS#7 structure. It takes the raw bytes of the signature part with partContent, canonicalises the first signed part of the body, and loops over a set of GChecksumType values, starting with SHA-256, SHA-1 and SHA-512. For each, it looks for that digest in the blob. So the honest description is: the signature is treated as intact when its bytes contain the digest of the signed part under one of the usual hashes. A message changed after signing, for example with an attachment removed, matches none. I describe that test and leave out the claim about signed attributes.

The canonical comment says every line break becomes CR LF, "as a signature is computed over". What the function does is turn bare LF into CR LF. I check the loop to be sure it leaves an existing CR LF pair alone, and I drop the justification clause. The opaqueSmime comment already covers application/pkcs7-mime and x-pkcs7-mime in code. Only the octet-stream *.p7m fallback needs a note, so I reduce it to one sentence saying older programs send the same thing under that type and name.

The tnefText comment should say how the value is stored in the file. That is UTF-16 under the PT_UNICODE tag, which the function tries first, or 8-bit text in the file's code page, which is why the charset argument exists. In fillSigned, the old comment asserted that Outlook checks the signature on the attachment and shows its content. That is a claim about another program that this code neither relies on nor verifies. I replace it with what is stored:
- the IPM.Note.SMIME.MultipartSigned message class,
- bodies taken from the signed part via BodyWalk,
- the whole signed entity, byte for byte, as the single attachment.

The file header becomes a short summary of the same decisions.

Nothing else needs to change. No identifiers, signatures or logic move, so callers and other files are unaffected. No new test is needed for behaviour. The existing tests for signed mail with an attachment removed, *.p7m octet-stream parts, and Unicode versus code-page winmail.dat strings should pass unchanged. If any of those cases lacks a test, it is worth adding one, since the rewritten comments now state those behaviours outright.